When a CSV output file is written and the desktop has no program to show it, nothing happens and the user is left guessing. The open request should report whether the file was handed on, so the caller can tell the user where the file went.

Today QtPlatform::shellOpen returns void. On Windows it calls ShellExecuteW with "open" and SW_SHOWMAXIMIZED and drops the result. Elsewhere it calls QDesktopServices::openUrl and drops that result too. The platform interface even says it "reports nothing". So when no program is associated with the file, PalukF02::run writes the CSV, closes the window, and the user never learns that the file exists or where it is. I'll make shellOpen return bool. On Windows the return value counts as success only when it is above 32, cast through INT_PTR. Elsewhere I pass back openUrl's own bool.

The change also reaches the platform interface and its comment, the override in the header, and the fake test platform. The fake gets a desktopOpensFiles switch that defaults to true, so existing tests keep passing. PalukF02 can then call platform.shellOpen directly, and on false show an Exclamation message box with the native path. That makes the ShellOpen helper unnecessary there, and it should probably be checked for other callers. A test should set desktopOpensFiles to false and check that the box names the path. It should also check that the box is absent when the open succeeds.